The host-call guards disagree on how they map escaping exceptions to error codes. One guard returns 1 for std::bad_alloc, while the registration guard lumps out-of-memory in with "anything else" as 2. A host caller then sees different codes for the same failure depending on the entry point. Every guard should translate exceptions the same way.

Right now answeredGuarded has three catch clauses. fmx::Exception returns its own code(), std::bad_alloc returns 1, and anything else returns 2. The guarded template in the registration file only has the fmx::Exception and catch-all clauses, so an allocation failure there becomes 2. The cause is that the mapping is hand-copied at each boundary and the copies have drifted. I could fix it by adding a bad_alloc clause to guarded, but that keeps the duplication that caused the drift. I'd rather write the mapping once in a shared fmx helper, hostCodeOfCurrentException, called from inside catch (...), and have both guards use it. Then answeredGuarded no longer needs <new>, and Registration no longer needs <exception>, both of which probably only served the old clauses.

The helper has to rethrow the current exception and classify it in the same order as before: the fmx failure's own code first, then std::bad_alloc as 1, then 2 for the rest. It must stay noexcept-safe, because both guards are noexcept. The file-header contract should point to the helper instead of listing the codes. Tests should check, for each guard, that fmx::Exception passes through its code, that bad_alloc gives 1, that other exceptions give 2, and that a normal return gives 0 in answeredGuarded. Any other guard in the project that still hand-maps exceptions needs a look too.